The "Received" byte count in the terminal's status bar stops moving while a file transfer is taking incoming bytes. Those bytes are never shown in the views, but they were still received. The counter should report every byte received, so users can tell the line is active.

In Reception::Timer2Timer, the status panel is refreshed with receivedBytesText(s_.RxBuffer.length(), ...) only after the early return for an empty chunk. When a transfer takes the incoming bytes, chunk.bytes.bytes is probably empty for the views, so the function returns before the counter is touched. RxBuffer grows, but the panel still shows the old figure. The simplest fix is to move the showStatus call above the empty-chunk return, after the clearing branch. That way the count comes from the same s_.RxBuffer length it already uses. Changing the transfer code to report the count as well would give two places writing the same panel.

A side effect is that the panel is now rewritten on every tick, even when nothing new has arrived. That costs little, and the text matches the current buffer length. The tick that clears the RichEdits also updates the count now. A test should feed bytes that a transfer takes and none that reach the views, then check that the Received panel shows the grown byte count. It should also confirm that the views stay unchanged.